The control designs in this window are built one field at a time, while other windows describe theirs with a single call that gives name, kind, caption and place. That makes them long and uneven to read, and makes it easy to drop a default without noticing. Describe the time display and the maker button the same compact way, naming only what differs from the usual look, and have each control come out exactly as it does today.

Right now timeDisplayDesign and makerButtonDesign default-construct a ui::ControlDesign and then assign name, kind, caption, the four twip coordinates, and whatever look fields they need. The shared helper ui::controlDesign is being changed to take the look as its final argument, given with designated initializers, and every look field carries a default, so a call names only what differs. Moving both functions onto that helper gives them the same shape as the notice and colours windows. I am not keeping the field-by-field style here, because it is exactly the inconsistency I want gone.

The one trap is the font. A bare ControlDesign used to have an empty font, so the button got the platform's font. The new look defaults to kControlFont, so the button has to pass .font = std::nullopt explicitly. The time display sets its own Arial 26.25 bold, so the default does not matter there. Designated initializers must follow the order in which the members are declared: font, textColour, backColour, alignment, locked, enabled, visible, then accessibleName last. So the button gives .font, .backColour, .accessibleName in that order. The time display keeps the "--:--:--" caption, the settings::kTextColour and settings::kBackColour defaults, centred alignment and locked. A test should compare every field of both designs against the old values. Above all, the button's font must stay unset, its caption empty, its back colour kBlack and its accessible name unchanged, and the time display must stay read-only and centred.